When a command saves several files that belong together, such as a model and its skins or a picture and its planes, each one replaces its target in turn. A failure partway leaves a mix of new and old files. I want all of them replaced or none, so that a failed save leaves every target as it was.

Today the only way to save is writeFileAtomic, one path at a time. It writes a temporary file beside the target, flushes it, sets its mode, and renames it over the target. Callers with a group of files loop over it. For example, writePlanes saves .colour, .depth and .pick one by one and keeps a `created` list so it can try to clean up afterwards. If the second file hits a full disk or a permission error, the first one has already been replaced. I will split the POSIX path into two steps. The first step writes the temporary file and fills in the tmp/target pair without renaming it. The second step does the rename. Then a new writeFilesAtomic in the header takes a vector of path/bytes items. It writes every temporary file first and renames only after all of them are written, so the likely failures (space, permissions, a missing folder) happen before anything changes.

The function reports the errno along with the index of the file that failed. On a failure it unlinks every temporary file that was not renamed. A rename that fails after earlier renames succeeded can still leave a partial set, but that case is much rarer. The non-POSIX branch only loops over writeFileAtomic and does not stage anything first. Callers such as the plane saving and the model-with-skins save need to collect their files and hand them over in one call. They should report the failing path and say that nothing was written. Tests should set the flush function to fail on the Nth file and check that every target keeps its old bytes and no temporary files remain.